The LFE channel in multichannel DTS output decodes out of step with the main channels. Today the encoder feeds each frame's first 1024 LFE samples straight to the decimation, but a decoder's LFE path and the main-channel filter banks add different latencies. Low-frequency content should line up in time with the other speakers after decoding.

Right now encode_frame finds the LFE channel in Core order and copies its first kQmfFrameSamples (1024) samples straight into lfe_, with no history from earlier frames. A decoder rebuilds the LFE with a 512-tap, 64-fold interpolation filter centred on its input, so the LFE comes out 256 samples late. The main channels come out kQmfDelaySamples (480) late through analysis plus synthesis. The LFE therefore leads by 224 samples. I'll name that difference in the LFE quantizer header and include that header here. I'd rather delay the LFE input before decimation than touch the main-channel path or the decoder side, because the encoder fully controls that input.

The delay needs state that survives across frames. I'll add lfe_carry_, which holds the last 224 samples of the previous frame, zeroed in the constructor so the stream begins with that many zeros. Each frame becomes the carry followed by the first 800 fresh samples, and the last 224 go into the carry. As a result the final 224 samples of a run are never coded, and the header comment should say so. A test should encode an impulse on both the LFE and a main channel, decode, and check that they peak together. It should also check that the LFE stays continuous across a frame boundary.